The admin command-line tool can check, back up, replicate and sync a book, but it cannot produce any of the expense reports. Today the only way to get one is to open the main window, pick a period and print or export from the preview, so scheduled or scripted runs cannot produce the monthly or yearly expense figures. I want the tool to write any of the expense reports (year, quarter, month, personal, month-personal, quarter-personal, visit-detail, ploy-detail) to a PDF, CSV, HTML or Excel file for a given period. The output should match what the main window makes. Bad or missing period options should fail as usage errors with clear messages.

Right now the admin tool's command table has entries such as replica and sync. Each entry gives a name, its allowed options, its required options, a usage line, a description and a handler. Nothing in that table reaches the expense reports. The main window builds those reports through the expense report kinds, which are probably described by name and by the kind of period each one takes (year, quarter, month or date range). I want the command line to drive exactly that machinery rather than a second copy of it. So I'll look the kind up with findExpenseReportKind and build the report with makeExpenseReport, passing the session's connection and the logged-in user's name, as the window does. Then I call prepare() on the result and hand the ReportDocument to ReportExport::write. Reusing those pieces keeps the CLI figures identical to the printed ones.

The new command is called report. Its argument is the report name, and it takes out, year, quarter, month, from and to as options, with only out required. Which period options apply depends on the kind, so the command table cannot express that rule. I'll validate it in a helper that turns the options into a ReportPeriodChoice or returns an error message. First it works out the needed set from kind.period. Then it walks all five option names. Any option that is given but not needed is rejected with a message naming what is needed instead, and any needed option that is missing is reported by name. This catches cases like passing a month to the year report, which would otherwise be silently ignored.

After that comes range checking. The year must parse as an integer in 1000 to 9999. The quarter must be 1 to 4 and the month 1 to 12, and either one goes into period.number. Dates must be exactly ten characters and parse as ISO dates. That length check matters because I don't want looser forms slipping through. The parse itself rejects impossible dates such as 2023-02-29. A range whose from date falls after its to date is an error too, though equal dates are fine. Every one of these failures returns AdminExit::Usage, as an unknown report name does, and for an unknown name the message lists all known names.

The output format comes from the file extension through ReportExport::formatFor. An unrecognised extension is a usage error naming the four accepted endings. I resolve the out path to an absolute path first, so the success message can print the native path. That message gives the document's title and pageCount(), which is useful feedback for scripts. I could have added a separate format option, but the extension is enough and avoids options that contradict each other.

The command table entry's usage text has to describe the period options, and its description should spell out which options each report takes, since the parser cannot show that. The entry also carries a trailing category label, 报表. I need to make sure the command struct and the help output accept that extra field. The includes for the kinds and export headers are new here.

Tests should drive the tool end to end with a fixture book. They should pin down each usage message with exit code 2: a missing year, a missing quarter, month 13, quarter 5, a non-numeric year, 29 February 2023, a range without its end, a backwards range, a month given to the year report, and an unknown report. They should also check that a valid run writes a file whose content matches the document the main window prepares for the same period.